The benchmark program reports several figures: the guide's step times, a one-off "qelt search" against SQLite's LIKE, and first versus later catalogue opens. It has no figure for what the command line spends finding the data folder's catalogue when no catalogue is named. I want it to report, once, the time and peak memory of "qelt part QCT-50" run on the default catalogue next to the same call with --catalogue naming that same file. Then any cost of locating and preparing the default catalogue shows up as a ratio. As with the rest of the program, this is figures only, with no pass or fail.

The program already measures the CLI as a child process. runMeasured takes the QELT_CLI program and its arguments and returns a wall time and a peak in kilobytes, and stats gives a median. cliSearch uses both for the search comparison. main creates the output folder and then loops over the catalogue sizes. Everything I need for a new figure is already there. What is missing is a run that uses the default catalogue, meaning the data folder's file with no --catalogue given.

The default catalogue depends on where the documents folder is. I don't want the benchmark to touch a real one, so I will point QELT_DOCUMENTS at a QTemporaryDir and unset it afterwards. In that folder the catalogue should be QELT_QSG/QELT2023-6.mdb. The first call probably copies the shipped files into place, and that copy would swamp the comparison. So I make one unmeasured warm-up call before timing anything.

After that I alternate the two forms within each round, so that drift in the machine affects both sides alike. The default form is just "part QCT-50". The named form puts --catalogue and the file path in front of the same call. The run count is max(3, runs / 4), because these are whole process launches and the sizes loop already dominates the run time. I keep the largest peak seen for each form and print both medians, both peaks in MB, and default over named as a ratio. A ratio near 1 means finding the data folder costs little.

The figure depends on the sample catalogue, not on the size loop, so it runs once, before that loop. Like the other CLI figures, it is gated on "cli" being in only. The header comment should list the new figure next to the others. Nothing fails here, so there is nothing to assert. The only checks are by eye: the warm-up call happens before any timing, and the environment variable is cleared before the sizes loop so it cannot leak into the later search runs.